The helper that compares a ValueTreeStreamView node with its source ValueTree reports false mismatches when the tree really has a property called "NO SUCH PROPERTY". It treats that name as always missing, so randomly generated or fuzzed trees that use it are flagged as wrong even though the view is correct. The check should only call a name absent when the tree lacks it.

In describeViewDifference, for each property of the tree I look up the name through getPropertyIfPresent, hasProperty, getProperty with a "missing" default, and getProperties with a list of three names. The first entry in that list is the literal "NO SUCH PROPERTY", which is meant to come back empty. After the loop I also assert that the node does not have "NO SUCH PROPERTY" and that getProperty for it returns the default 7. Both assume no tree ever holds that name. Generated trees can hold any name, so when one does, the view answers correctly and the helper still reports a failure.

Inside the loop I'll pick the absent name from a few fixed candidates: start with "NO SUCH PROPERTY" and step to "NO SUCH PROPERTY EITHER" or "NONE BY THIS NAME" when the tree has the current one. If the tree somehow has the final pick too, I skip all the lookup checks for that property rather than report a false error. This is simpler than generating a unique name. The check after the loop now runs only when the tree lacks "NO SUCH PROPERTY". A test should build a tree that has properties with these exact names and confirm that no difference is reported.